The camera settings source and its neighbours are laid out in a way the project's formatter would not produce. Some constructors keep a short initializer on its own line, and some calls with long SQL literals run past the column limit. Include order and brace style also differ between files. Because of this, running the formatter churns these files and buries real edits in whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour, so that future changes to this code review cleanly.

In TCvIPCameraSettings, the constructor puts its `: m_db(connection)` initializer on a separate line even though the whole signature fits on one. Two statements run past the column limit. One is the ResolveAgency lookup that passes the SELECT TOP 1 UniqueKey query to QueryScalar. The other is the UpdateRotationAngle ExecSQL with its UPDATE Cfg..CfgIPCamera string. Nothing is wrong in what this code does. The formatter simply wraps it differently, so any touch of the file produces unrelated reflow.

I plan to apply the formatter's layout rather than hand-tune a style of my own. The constructor collapses onto one line. The QueryScalar call breaks after `m_db`, so the literal and its bound `{abbreviation}` list sit on following lines. The ExecSQL call breaks right after its opening parenthesis, with the literal and the parameter list `{newAngle, cameraName, m_agencyKey}` each indented below it. The SQL text, the parameter order and the placeholders stay exactly as they are.

The other sources that the formatter also rewrites get the same pass. They include the TdtmMastCfg constructors and queries, a test fixture's sorted include list and one-line `rows()`, and the camera settings tests whose long QCOMPARE lines and QTest::newRow chains get wrapped. Taking these together keeps the whole set consistent in one sweep. Since nothing semantic moves, the existing tests are the check. The agency resolution and rotation-angle tests should pass unchanged, and so should the whole-line token matching rows. A rerun of the formatter should then leave every file untouched.